The XMPP client can only send "normal" messages to a single JID. Nothing can go out to everyone in a multi-user chat room that this side has joined. Room-wide announcements are needed so that a lobby room can be used for more than presence alone.

Today sendMessage always builds a "normal" message. Before building, it checks that we are online, not closing, and that the recipient is neither empty nor longer than kMaxJid. Sending to a room needs the "groupchat" type, and the target must be the bare ROOM@SERVICE. A message addressed to ROOM@SERVICE/NICK would be a private message to one occupant, not a room message. I could give sendMessage an extra type parameter, but that would let callers pass any string and would change a signature other code already uses. Instead I'll add a private sendMessageOfType that holds the shared body, and make sendMessage and a new public sendRoomMessage thin wrappers around it.

sendRoomMessage refuses any target containing '/', so an occupant JID can never be mistaken for the room. The same online, size and element checks still apply. Tests should pin down that the message type is "groupchat", that a JID with a resource is refused, and that plain sendMessage still sends "normal".